When the Windows web view fails, whether it refuses an operation, won't report its URL, can't give its core view or settings, refuses a setting, or the WebView2 environment won't start, the error it returns is a plain message. Its readable text includes the HRESULT, but the failure is not marked as an OS error and the code is not attached. Callers can't tell a system failure from any other failure, and they can't act on the code without parsing the text. These failures should come back as OS errors that carry the HRESULT. The wording users see today should stay the same.

At present each failure point in this file builds its error the same way: vk::error plus a context phrase, then ": ", then hr_text(hr). hr_text already produces the system's text for the HRESULT followed by the code in parentheses. This happens in the refused-operation path, in url(), in apply_settings for the core view, the settings and each refused change, and in the environment startup inside make_engine. The code is there for a person to read, but the Error kind is the generic one and has no numeric code. Other parts of the tree now return vk::os_error with the system code, for example through vk::text::system_error and last_system_error, so this file is out of step with the rest.

The simplest fix is a small local helper next to hr_text. It takes the HRESULT and a context and returns vk::os_error(static_cast<int>(hr), context + ": " + hr_text(hr)). The message text stays identical to today's, and only the kind and code change. I could call vk::text::system_error(static_cast<unsigned long>(hr), context) instead, since its header says it accepts an HRESULT. But that builds its text from system_error_text alone and would drop the parenthesised code that hr_text adds, so the messages users see would change. Keeping hr_text inside the helper avoids that. The cast to int keeps a failing HRESULT, which has its high bit set, a negative value. That is fine as long as consumers treat the code as an opaque number, and it probably matches how the opener code passes HRESULTs on. It is still worth checking whether anything compares os codes against errno values.

There are two edge cases in apply_settings. When the call succeeds but hands back a null pointer, the code keeps substituting E_FAIL so the error still carries a meaningful code. The settings loop keeps only the first refusal, because the `&& out` guard stays in place. Every call site in the file that currently builds an error from hr_text should switch to the helper so none of them is left as a plain error. hr_text itself stays, because the helper uses it.

A test should pin two things down. A failing HRESULT, such as E_FAIL, should produce an Error of kind os whose code equals the cast HRESULT. Its message should read exactly as before, with the context, the system text, and the code in parentheses. I should also check the null-pointer path, which should report E_FAIL's code.